The broken-gzip test in the HTTP compression suite can fail for the wrong reason. Each broken body must fail as a decode error with the expected message, and never because some other client timeout or limit cuts the request short first. Otherwise the test can be flaky or pass for the wrong reason.

The test builds its client with `build_client(RedirectPolicy::None, loopback_options())`. It then sends truncated, trailing-garbage and second-member gzip bodies, both chunked and not. Each must fail with the "Error while processing content unencoding: " prefix and a specific reason. The "cut-short" case is the sensitive one. The server sends less than the full body, so if the default loopback options carry a tight timeout, the request can end on that timeout before the decoder reports "unexpected end of the compressed stream". I pass `kOnlyTheLimitEndsIt` into `loopback_options` so that only the intended limit can end the request. This probably means the constant, and the matching overload of `loopback_options`, have to exist in the shared test helpers, and I still need to check that. I prefer this to widening timeouts inside this one test because other tests probably want the same guarantee.

The test should still pin the exact error text for every broken wire in both framing modes. The trailing-garbage and second-member cases should also keep failing as decode errors.